Several test files each carry their own copy of the same helpers. One catches a KorvaneError and reports its number. Another runs pdftotext on a printed PDF and keeps the non-empty lines. A third renders the PDF to a PNG with pdftoppm when KORVANE_SCREENSHOT_DIR is set. These copies can drift apart and make new tests longer to write. The shared test support should provide each of them once, so every test calls the same code.

Right now RaceReportTest::nineRacersOnPaper and RirekiFormTest::reportOnPaper each start a QProcess for pdftotext with -layout. Each waits up to 30000 ms, splits the UTF-8 output on newlines and drops blank lines. Each then runs pdftoppm at 110 dpi with -singlefile into the screenshot directory, but only if that variable is set. Two recordset/database tests each define a local errorOf in an anonymous namespace. I'll move all three into the testsupport namespace next to saveScreenshot. I'll declare them in the header, which also needs <functional> for std::function. The support source needs <QProcess>. Then the callers can drop their QDir and QProcess includes and the local errorOf copies.

One behavioural difference needs thought. The inline code used QVERIFY on waitForFinished. The helper can't use QVERIFY, because its early return does not fit a function that returns a list, so on timeout it returns an empty list. Both callers compare the line count right away (against printed.size(), or 11), so a failure still shows up there. savePdfPicture keeps the skip when the variable is empty, and the caller now passes only the bare name. The existing tests themselves are the check: their assertions should pass unchanged.